The page needs a way to call into the host directly, not just send fire-and-forget messages. It should be able to ask for things such as switching or reading the window's full-screen state, and to have writes done on its behalf. Full screen must stay one shared state whichever path toggles it. Any writes the page has started must reach the disk before the program exits.

Today the web-message handler hands every string message to HandleWebMessage, along with a SetFullscreen function. That function lives in the anonymous namespace and flips the single FullscreenSwitch through a HostFullscreenWindow. The ContainsFullScreenElementChanged handler uses the same function. Nothing outside this file can reach that switch, and there is no way to read it back. A new page-call component has to both set and query the state, so I am moving SetHostFullscreen out of the anonymous namespace, declaring it in the header next to the handlers, and adding IsHostFullscreen, which returns Fullscreen.isFullscreen(). Keeping one FullscreenSwitch matters: a second copy would drift as soon as the page's own Fullscreen API fired.

For routing, I first offer each string message to TakePageCall. Only if it declines does the message fall through to HandleWebMessage, so existing messages behave exactly as before. The alternative was teaching HandleWebMessage about calls, but that would tangle two protocols together. Other places need changes too. StartPageCalls runs once the handlers are registered, before navigation begins. FinishPageCalls runs after the message loop ends, so pending writes are flushed. Tests should check three things: a page call is consumed and never reaches HandleWebMessage; ordinary messages still toggle full screen; and the query reflects changes made through any of the three paths.